The main menu's link slots (the online service link in slot 4 and the store page) open URLs by calling the BlackBerry-style navigator directly. That ties menu code to one platform. Links should open through the app framework's shared browser facility so they work wherever the framework runs.

Right now CAIGame::MMOpenLink builds the URL: MMOnlineServiceUrl(s_gameLanguage) for slot 4, the fixed store address otherwise. It then calls platform::navigator_invoke with an error out-parameter that nobody reads. That is the only reason this file includes "platform/Bps.h", so game logic depends on a platform header it shouldn't know about. I'll swap the include for "framework/AppPlaybook.h" and call the framework's openBrowser with the URL string. The unused error pointer goes away.

Behaviour on failure should stay the same as the comment says: the menu is left as it is. That assumes openBrowser fails quietly and doesn't throw or show UI, which I still need to confirm in the framework. I also need to check whether anything else in this file uses Bps.h symbols before dropping the include. A test should check that slot 4 and the other slots pass the expected URLs to openBrowser, and that a failed launch leaves the menu state unchanged.